The marker lines (header separator, entry-text separator, end marker) have their recognising prefixes defined in one helper header and their full written forms typed out as literals wherever entries are built. Reading and writing the markers should draw on one shared definition, so the two cannot drift apart.

Today kHeaderSeparator, kTextSeparator, kEndMarker and IsMarker sit in a helper header next to BeginsWithKeyword. Code that builds entries, such as NewEntry, writes "; ----------\n" and "; **********\n" as bare literals. Another file keeps its own kEndMarker and IsEndMarker. The rule that a marker is recognised by its first 12 characters lives in one place, and the lines actually written live somewhere else. I want the prefixes and the full lines together in the namespace col header, just before Header, where the format is defined. So I move the three prefixes and IsMarker there and add the written lines beside them. The header separator line is the long run of '='.

NewEntry then uses kTextSeparatorLine and kEndMarkerLine. Each full line has to start with its prefix, or reading what was written breaks. A test should write an entry and check that IsMarker accepts its separator and end lines. Removing the helper definitions means every file that used them must now include this header. The local kEndMarker in the other file probably should go later; I should check that the names do not clash.